A scene file can chain rig nodes to any length, for example a constraint following a constrained node that follows another, and so on. Evaluation recurses once per link, so a very long chain can exhaust the stack and crash. Evaluation should stop at a sane depth instead, warn the user once about where it stopped, and fall back to the stored values so the scene still loads.

Right now evaluateOutput protects against only one failure: a node that is already marked busy. In that case reportCycle gives its warning and the function returns false, so the caller keeps the stored value. A long chain without a cycle gets no such protection. Each node pulls its inputs by recursing, and the evaluation stack in state() keeps growing. Matrix chains already stop at kMaxMatrixDepth, but rig-node chains have no bound at all. I'll add a depth cap, kMaxEvaluationDepth = 200, and check st.stack.size() against it right after the busy check and before the cache lookup. When the cap is hit, the function returns false just as it does for a cycle, so callers need no new handling.

The warning should name the node where evaluation stopped and the root of the chain, st.stack.front(). Because the limit can only be reached with at least 200 entries on the stack, front() is never taken on an empty stack. I'll dedupe through the same reportedCycles set and send it to displayWarning when a script host exists, otherwise to printWarning, following reportCycle. A test should build a chain longer than the limit, check that evaluation finishes without a crash, that the stored values are returned, and that exactly one warning appears. A shorter chain should still evaluate normally.